The coating and lens formula selection pages duplicate the same machinery: a button bar, the "Register mehrzeilig anzeigen" check box, the multi-row tab control, the list of formula frames, the shared data and formula properties, and the column visibility switches. They also duplicate loading, new, rename, delete and raise-all-by-percent for formulas. Every fix has to be made twice, and the two copies have already drifted apart. I want both pages built on one shared implementation that keeps each page's texts, buttons and formula specifics. What users see and do on either page should not change.

Today `TFrameFormelBeschichtungspreisPBAuswahl` derives straight from `TFrameFormeltoolBase` and carries everything itself. It has the `PanelButtons` bar, `ChkRegisterMehrzeiligAnzeigen` (checked by default) with its click handler, the `MultiRowTabWidget` page control, `fListFrameFormelBeschichtungspreisPB`, the data object and formula pointers, the four visibility flags with their setters, `FOnFormelChange` and `DoFormelChange`. It also has `Load`, `LoadAllClick`, `PauschalErhoehen`, and the new, delete and rename button handlers. The lens page, `TFrameFormelGlaspreisPBAuswahl`, declares almost the same list. The constructors already differ in small ways. The coating page calls the multi-row handler at the end of its constructor; the lens page does not. Only the coating page gives the hidden explanation button an object name.

The hard part is that the frames differ in type. Coating keeps `TFrameFormelBeschichtungspreisPB*` and lens keeps `TFrameFormeltoolGlaeserBase*`, and both expose `Frames()` with that element type. A plain non-template base holding `QWidget*` would force casts at every caller and lose the typed list. So I'm writing a class template over the frame type, `FormulaTabsPageOf<Frame>`. It owns the panel, the check box, the tab control, the typed frame list, the shared properties and the common formula workflow. Each page then derives from its own instantiation. The headers only forward-declare the frame classes, so I declare the instantiation `extern template` in each header. I define it explicitly in the matching .cpp, where the frame class is complete. That keeps the includes light and stops every includer from instantiating the template.

What really differs goes behind protected virtual hooks. `Formulas()` gives the model's formula list and `StandardFormelId()` names the formula that must not be deleted. `ActiveFormelId()` moves from private to an override. `MakeFormulaPage` and `CreateFormulaPage` build a page with and without the report. `RaiseAllFormulas(double)` applies the percentage, and `FillFrame` pushes the shared settings into a frame. `DeletePage` becomes an override because the coating page also drops its standard-formula tab pointer. The remaining difference is text. The data-missing and formula-missing diagnostics differ between pages, even in punctuation: the coating one has a colon after `GetVyn6Data`. The prompts for name entry, rename, delete confirmation, the "moved to the standard formula" notice and the raise-by-percent question are separate language items too. I'm passing them to the base constructor as one texts record, so each page keeps its exact wording.

In the constructor, the buttons go through `AddButton` with the same object names and captions, followed by `FinishButtons`. The base probably builds the explanation button; I still set its object name here. The page-specific buttons stay as members, because the lens page has Formel, Glas and Preise instead. `SetVyn6FormelSimple` stays on the coating page, declared out of line. The lens page keeps an inline setter writing `fVyn6FormelSimple`, so that member probably has to be reachable from the base. I still need to check every caller of the removed members: `Frames`, `Load`, the visibility setters, `SetOnFormelChange`, `PageControl`. They should now resolve through the base without any source changes.

Some edge cases need care. The multi-row check box has to start checked, and the base must apply that state once at build time, since the coating page relied on it. Deleting a formula still has to refuse the standard formula and report that its surcharges moved there. Setting a visibility flag before the frames exist and after they exist must both reach every frame, which is what `FillFrame` is for. The hidden explanation button must stay hidden.

Tests should pin both pages to the same behaviour. Object names of buttons and of `PageControl` should be unchanged. Toggling the multi-row box should switch the tab rows. New, rename and delete should work against a fake formula list, with delete refused for the standard id. Raise-all should go through the page's own texts and hook. Each visibility setter should reach every existing frame.